Several source and test files are laid out differently from what the project's configured formatter produces. Examples include hand-aligned initializer arrays, extra spaces before trailing comments, an empty constructor body split over two lines, and a misaligned continuation parameter. Whenever someone runs the formatter, these files pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the anonymous-namespace tables PeriodCaptions and OperatorCaptions are padded by hand in a way the formatter doesn't reproduce. In PeriodCaptions only the first row is off. The OperatorCaptions rows aren't column-aligned at all. The empty body of the TTMDateFilterDataObject constructor spans two lines, where the formatter collapses it to {}. The wrapped imageIndex parameter of TTMArrayFilterDataObject::AddItem sits one column too far right, so it doesn't line up under the opening parenthesis. Other files have the same drift: aligned trailing comments, a grid-packed expected-column table, and hand-wrapped EXPECT_EQ calls.

I'll run the formatter rather than adjusting spacing by hand, because the goal is exact agreement with its output. Otherwise the next run would just rewrite things again. Only whitespace and line breaks should move. The string contents, their order and the array sizes (DatePeriodCount, DateOperatorCount) must stay identical, since captions are looked up by index. No new test is needed. The existing tests, including the period and filter-bar caption checks, should pass unchanged, and a formatter check over the tree should come back clean.